The Delaunay build benchmark reports only wall-clock build time and peak bytes per point. That cannot show whether the time goes to our own computation or to the kernel handing out fresh memory, whose cost varies by host. Report the build's user time, system time and minor page faults so results can be compared fairly across machines.

Right now the benchmark takes the current byte count, times `dt.insert` over the point range with `uv::bench::seconds()`, and prints `build_seconds`, `build_peak_bytes_per_point` and `triangles`. Wall time lumps everything together. When a build allocates heavily, much of the system time is first-touch page faulting, and that cost depends on the host rather than on the triangulation code. I want the CPU time split and the fault count bracketing exactly the same region as the wall timer.

So I take a `cpuSplit()` snapshot just before `t0` and another just after `t1`. I print the differences in user seconds, system seconds and minor faults as new keys, each on its own line, alongside the existing ones, so anything parsing the current output should keep working. I add a brief comment on why system time is mostly fresh memory. The `CpuSplit` helper probably lives in the shared bench header and needs a look. That header has to provide the type with `user`, `system` and `minorFaults` fields, probably backed by getrusage. A test should check that all three keys appear and are non-negative, and that user plus system is roughly no more than wall time for this single-threaded build.